UI layout files cannot use splitter or tabbed-window elements today, because the UI allocator has no constructor registered for those type names. Layouts should be able to declare "splitter" and "tabWindow" elements so they build split panes and tabbed interfaces declaratively. Tabs should also be closable through a UI action.

Application::registerTypeConstructors maps each type string used in layout data to an allocateSelf function on myUIAllocator: "button", "checkbox", "menu", the dropdown variants and others. A layout that names a type with no registered constructor probably fails to allocate that element. So the splitter and tab window elements exist as classes but stay out of reach of layouts. The fix is to include their StandardUI headers and register "splitter" and "tabWindow" next to the other standard widgets. Those are the names layouts will use, so they must stay stable.

Separately, UIPlane gains a "uiaTargetDataCloseTab" action. It resolves the tab from the source element's own generic data source, not from the action value. It closes the tab only if the resolved tab's direct parent is a UITabWindowElement. A test should load a layout with both types and check that the elements are created. It should also fire the close action from a button inside a tab and check that the tab is removed after the tick.